When the user edits the document in front of the range an AI reply is still streaming into, so that the text gets longer, the next chunk is written at the old offsets and lands in the wrong place. Any edit made during streaming should stop the reply with the usual "document changed" message and leave the user's text and the undo history intact.

Right now `write` only stops streaming when `view->length() < p.end()`, so it only catches edits that shorten the text. If the user types before the pending range, the document grows and `p` goes stale. `join` then turns false because `m_undoMark` no longer matches `availableUndoSteps()`, and the chunk goes in as a separate edit at the stale offset. The real signal is already there: once something has been written, any difference between `m_undoMark` and the document's undo count means someone else edited. I'll make that abort through `abortDocumentChanged()`. Then `join` can simply be `m_wroteAny`. I'd rather use this signal than try to track how the range moved, because I can't tell where a foreign edit landed.

`revert` has the same blind spot. It compares text and falls back to `replaceCharacters` at `p`, which can also be stale. It should undo only while the reply is still the newest edit and still fits in the text, and otherwise leave things alone. In the test, a new row inserts ">" at position 0 before the reply " more" arrives. It should pin down that streaming aborts with the document-changed message and that " more" never appears. It should also check that there are two undo steps and that undoing them restores "hello brave world". The abort count check becomes "every ending except finish and error".